A built-in that names a type for its argument 1 rejects or misjudges calls with no arguments or with several. The type should be checked only when exactly one argument is passed. Other argument counts allowed by the row should be accepted on their count alone.

Today fits_row does two things. It checks that the row's counts bitmask allows argc, with argc capped at kManyArguments. Then, whenever row.argtype is nonzero, it calls host::has_type on argv[-1]. The existing comment says only that the type of argument 1 is tested when the row names one; it does not say that only a row of one argument names a type, and the code does not rely on that. A row can allow several counts and still carry an argtype. For such a row, a call with zero arguments reads argv[-1] anyway, and that slot may not be an argument at all. A call with two or more arguments tests whichever value sits at argv[-1], not a well-defined argument 1.

The fix is to apply the type test only when argc is 1. This matches the stated rule that a type is named only for a single-argument form. I prefer this to clearing argtype in rows that allow several counts, because that would lose the check for their one-argument form. Tests should check three cases on a multi-count row with a type: a zero-argument call and a two-argument call are accepted, and a one-argument call of the wrong type is still refused. I should probably also look at the error-throwing code that follows fits_row, so that the message it gives does not blame the type for a count that never tests one.